The report's formula section is written for a browser: fractions and square roots are laid out with CSS spans (class "frac", "sqrt"). Qt's rich-text engine ignores that CSS. So the report dialog's preview, the printed copy, the PDF written from the command line and the clipboard show numerator and denominator run together, and the formula reads wrongly. The saved .htm page should keep its CSS layout for browsers. Everything drawn by Qt should show each formula on one line, with parentheses wherever grouping is needed.

Today RenderReport has one HTML flavour. RenderHtml pastes c.formulaHtml, the help documents' own fragments, in as is. The dialog stores that HTML in m_html and uses it for the preview, the clipboard and SaveHtml. The PDF path in PrintReport renders the same HTML. Fraction markup is a "frac" span holding a "num" span and a second span for the denominator. A root is a "√" sign followed by a "sqrt" span. A browser stacks these with CSS. Qt has no such layout, so "n/N + 1" under "n" simply runs on.

I'll add a RichText format next to Html. It renders the same page but passes the formula HTML through LinearFormulaHtml. That function rewrites each frac as numerator/denominator and each sqrt span as its content, since the "√" stays in the text before the span. A part is wrapped in parentheses only when it is more than a single term, judged on its tag-free text for blanks, operators or a slash. Nesting has to recurse: a fraction inside a root inside a fraction must come out as "(√(1/r))/D". Span depth therefore has to be counted so an inner </span> doesn't close the outer one, and leading and trailing blanks are trimmed before judging. I could patch the help fragments themselves, but they must still lay out properly in browsers, so a rendering-time rewrite is the better fit. The dialog switches m_html to RichText. SaveHtml renders Html fresh. The PDF writer switches to RichText.

Tests should pin the exact outputs for bare and grouped parts, for a root and for the nested case. They should check that text without formulas passes through unchanged. For every embedded document, no "frac"/"sqrt" class may remain and <span and </span> counts must still balance.